PPLA label boxes come out the wrong size. The printer draws a box record's walls inside the size it is given, but the encoder sends the shape's outline and checks that outline against the sheet. Boxes should print at their full outer size, with the pen included, and a box whose pen runs off the sheet should fall back to a picture.

Today PPLAEncoder::EncodeBox checks OnSheet(box), then sends TurnedRect(box.GetDeviceRect()) as the record's corners. That rect is probably the outline itself. The record's walls sit inside the size it is given, so half a pen width is lost on every side. The sheet check also ignores the pen, so a box whose pen crosses the sheet edge still goes out as a record. RawRowEncoder already has OuterEdges, which pushes the rect out by half a pen and saturates to int32. Copying it into PPLA would duplicate it, so I'm moving it up to BaseEncoder beside OnPrinterSheet and removing the RawRowEncoder copy.

PPLA then computes the outer rect once. It uses OnPrinterSheet(r) as the test, keeping the corner-radius and rotation checks, and builds the record from r. BaseEncoder needs the KShape include and a forward declaration. For an odd lineWidth, the half is rounded down and the far edge adds the full width, so the total width stays exact. Tests should pin down the PPLA record coordinates for a box with a thick pen, and the picture fallback when only the pen overhangs the sheet.